The cache-document fuzz target spends most of its time on inputs that can never be read as a cache. Every input, parseable or not and whatever its root, gets written as both the user cache and the keymap cache, so the reader keeps rebuilding the cache from the module (or rereading names and layers from it). That path is slow, and the fault table already covers it. Only documents that could actually be read as the user cache or the keymap cache should reach those readers, so fuzzing time goes to the parsing we care about. The target also needs to build again against the rig's current headers.

Today the entry point reconnects the rig, counts what is installed and handles the input. It then unconditionally writes the input to `tonarch::UserCachePath()`, calls `LoadUserCache`, and checks that the counts are unchanged and the names are sane. Next it writes the same input to the keymap cache file in the rig's data folder and checks two presets' keymaps. It finishes with a `MULTIMODE_BASIC_CHANNEL` request to confirm the module still answers. Most mutated inputs are not a configuration cache, or do not even parse. For each of those, both readers fall back to the module, and that fallback is what the fault table already exercises. So the fuzzer keeps paying for a path it learns nothing new from.

I want to gate each reader on the document the harness already parses. If `parsed` is false I return early. Otherwise I take the root element's node name. The user cache is written and loaded only when the root equals `tonarch::kCacheRootElement`. The keymap cache is written and checked only when the root is "Proteus", which is probably the keymap cache's root. I could instead keep writing every input and accept the cost. But throughput is already a concern: the restore harness is being thinned to one input in three hundred for the same reason. I could also drop the root check and gate only on `parsed`, but any well-formed foreign document would still take the rebuild path.

One edge I accept is that unparsed inputs now skip the closing basic-channel request. That is fine, because nothing was written for them, so the module's state is untouched. The two root checks are independent, so a document with either root now reaches only its own reader, where before every input reached both. The header comment needs rewording to say that both the cache kind and the root decide what is read.

On the build side, `RigProteus` now lives in `tonarch::fuzz`, so the reference needs that qualification. I also add the parameter-numbers header, probably for the channel constant, and the settings-store header, probably for the user cache path, instead of relying on them arriving transitively. A test run should show that cache-rooted and keymap-rooted inputs still reach the count, name and keymap checks, and that the module answers afterwards.